The Muskingum-Cunge routing benchmark no longer builds. Session state is now grouped into sub-objects: series buffers live under a store, and run flags live under a run part. The benchmark still reaches for the series buffer at the top level of the session. It should compile against the grouped layout and measure the same routing cascade as before.

Right now the Routing fixture sizes and dates `s.UnitSeries` in its constructor, spaced at 1/288 of a day. `load()` copies the input values into the same buffer, and the benchmark loop passes the last value to `DoNotOptimize`. Other code now reads `s.store.UnitSeries`, `s.run.LastError`, `s.wizard.WhatIf` and so on, so the flat member is gone and this file fails to compile. That includes the gauge export, the grid compute and the stochastic rain tests. The fix is to route every access through `s.store`.

I could add a local reference or alias to shorten the paths. But the other call sites simply spell out `s.store.UnitSeries`, so I'll match them. The buffer itself is unchanged: it still has `kValues + 1` points with index 0 left unset. `RouteMuskingum` and `MuskingumCungeSetup` take the session and probably use the new path internally. The date assignment line gets long, so I'll wrap the loop body. No behaviour changes, so the check is just that the benchmark builds and reports the same items processed.